Several test files each carry their own copy of the same small routine that polls for the modal dialog a call opens and then acts on it. The copies differ only in the polling interval and in how they recognise the dialog, by type or by object name. They are drifting apart and every new dialog test adds another. I want one shared way for tests to act on a modal dialog, with these tests using it and behaving exactly as before. In the import register tests, a dialog left open must still fail the test.

In the import register tests, PrzyModalnym builds a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a TCPimport. When it finds one, it stops and deletes the timer and runs the action. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog. The dialog is modal, so its own loop drives the timer. The same pattern appears elsewhere. The editor and editor-dialog tests each have a local template WDialogu polling at 5 ms. The shell's folder header has an inline PrzyModalnym taking a plain QWidget. Two other test files each define PrzyOknie, which matches on objectName. It is one idea written six times.

I am moving the polling into a shared test header, Modalne.h, and including it where the copies lived. The typed template, WDialogu<D>, is the natural core because it already does the qobject_cast. I give it an interval argument so this file can keep its 10 ms while the editor tests keep their own. The definition still needs checking to see what it defaults to. I could keep a generic QWidget version here and cast inside the action, but the typed form is cleaner and matches what most callers do.

In this file I keep a thin wrapper, because the check for a still-visible dialog belongs to these tests and not to every caller. I rename it PrzyImporcie. That makes clear it waits only for the import dialog and stops it being confused with the shell header's generic PrzyModalnym. The wrapper passes a lambda to WDialogu that runs the action and then fails and rejects the dialog if it stayed visible. The three call sites change only their name. With the polling gone, the file no longer needs its QTimer include. The shell header still includes it, and that file needs a look to see whether anything there still uses it. The other files lose their local definitions. The PrzyOknie callers still match by name, so the shared header probably needs a by-name variant, and I need to confirm it exists.

One edge case is a dialog that never opens. The timer then keeps polling and is never freed. That happened before as well, and I am not changing it here. The test that matters is that the existing tests pass unchanged. The automatic-import test should still read the reason label and cancel. The dialog test should still check the grid cells and the sum. A dialog left open should still produce exactly one failure.